The contract page shown in the app's Qt WebEngine view cannot be read by a screen reader on Linux: its text does not reach assistive technology, so a blind user cannot hear the contract they are asked to agree to. That should work by default. Separately, asking the host for its usage with -h or --help on a machine with no display should print the usage, not end at startup.

Today main sets up the environment before constructing QApplication. It switches to the offscreen platform for --offscreen or --walk, shares GL contexts, and adds --no-sandbox to QTWEBENGINE_CHROMIUM_FLAGS under root unless the user has set it. Nothing turns on Qt WebEngine's Linux accessibility, and the engine keeps its page text from screen readers unless QTWEBENGINE_ENABLE_LINUX_ACCESSIBILITY is set. The engine reads that variable when it starts, so it has to be in the environment before QApplication exists, right beside the chromium flags. I follow the same pattern as the sandbox flag: set it to "1" only if it is unset, so a user's own value still wins.

For help, QApplication's constructor connects to the platform, so on a machine with no display -h, --help or --help-all would probably fail before the parser prints anything. In the same argument loop I force the plain "offscreen" platform for those three. The tests should open a real contract page and check that its text reaches the accessibility tree. That is why the test file gets helpers that build a bank from given HTML, bankWithPage, and open the real engine view, openRealContract. The existing console-line test moves onto those helpers.